When a JPEG is re-encoded, the check for corruption stops at the last row of pixels we keep. Damage later in the file passes as a clean decode and the file gets rewritten as if nothing were wrong. Examples are a broken second scan, an unknown marker, stray bytes before the end marker, or a file cut off before its end marker. Any corruption anywhere in the source, up to its end marker, should make the decode fail so that damaged files are not silently accepted.

Right now decode_source creates the decompressor, attaches a plain stdio source, reads the header and saves the APP markers. It then reads scanlines into the pixel buffer and checks trap.corrupt_warnings after each row. Once the kept rows are copied it returns decoded. The remaining rows of a scaled decode, any later scans and the end marker are never read, so libjpeg never gets to warn about them. release only destroys the decompressor and closes the file. The old comment there even notes that unread rows raise no error because we never finish.

The obvious fix would be jpeg_finish_decompress. But that winds the decoder down, and the saved marker segments are still needed after decode_source returns. So I keep the decoder open and drive it by hand. First I read any leftover scanlines into st->row, failing if a call returns anything but one line. Then I loop on jpeg_consume_input until it reports JPEG_REACHED_EOI. After that I check corrupt_warnings again. A truncated file is the tricky case, because stdio's source fakes an EOI on premature end, so the missing end would probably go unnoticed. I'll swap in a checked source held in the state struct, attached through attach_checked_source. I expect it to make a short read surface as JPEG_SUSPENDED, which I treat as failure. That helper and its struct still have to be written and looked over. The stale comment in release goes.

Tests should cover a second progressive scan with corrupt data, garbage bytes before EOI, an unknown marker after the scan, and a file with its EOI cut off. All of these must now give failed. A clean file, including a scaled decode with rows left unread, must still give decoded with its markers intact.